Planning a Markdown lowering is slow on large documents. For every node the writer cannot emit natively, the planner goes through the generic alternatives path, which builds a full node view, returns the alternative by value and copies it into a buffer. A big table can mean on the order of a million such calls. I want the Markdown rules to be cheap enough to call per node, and callable by the planner without the buffer. The alternatives, their ids, ranks and degradation kinds, and the InvalidPlan result for kinds without a rule must not change.

Today `listNodeAlternatives` dispatches on `node.isInline`. It builds either an `InlineNodeView` through `viewInlineNode` or a `BlockNodeView` through `viewBlockNode`, and hands that to `inlineAlternative` or `blockAlternative`. Those return a `LoweringAlternative` by value and report through a `bool* hasRule`; the result is then appended to an `AlternativeBuffer`. Each rule touches only one or two fields of the node: the kind, the payload index for the raw format or list style, the attrs for a container, and the cell record plus content range for a table cell. Assembling a whole view for that is wasted work, and it happens for every non-native node.

My plan is for the rules to read `doc.blocks` and `doc.inlines` column by column. They will fill a caller-supplied `LoweringAlternative*` and return a bool that says whether a rule exists. I will expose this as `markdownAlternative(doc, blockAncestors, node, out)`. It takes the ancestor span directly rather than a whole `LoweringContext`, so the planner can call it when it knows it is running the Markdown rules. `listNodeAlternatives` becomes a thin wrapper that calls it and appends, so users of the function-pointer path see the same behaviour. I am keeping the buffer path rather than replacing it, because other writers still go through `ListAlternativesFn`.

The view used to supply some things I now have to supply myself. The raw format and list style come from `doc.rawRecords[payload]` and `doc.listStyles[payload]`. The table cell's content range was `node.content`. I will rebuild it as `BlockRange{index + 1, size - 1}` from `subtreeSize`, guarded by an `RV_CHECK` that the size is at least 1, that `tryAdd` does not overflow, and that the end stays within `b.size()`. `markdownAlternative` checks the node index against the inline or block column size before dispatching. Without a view, nothing else would catch a bad index, so these checks matter.

Filling in place creates a risk of stale data. `passThrough` and `lossy` must reset the whole struct before setting fields, so that a reused `out` never keeps an old second kind or kind count. The cell case calls `lossy` and then sets `kinds[1]` and `kindCount = 2` only when the cell both spans and is complex. For a kind with no rule, nothing is written and the caller gets `Error::InvalidPlan`, so callers must not read `out` on failure. The nested-table test still walks every ancestor before looking for a caption, which keeps the old precedence.

The planner side needs to change along with this. It has to know when it is planning with the Markdown rules and call `markdownAlternative` directly. It should probably also be able to hold a failed choice until the node is costed, rather than failing at the call. That is what a pending error on `PlanFrame` would be for. How the planner reports that error still needs a look.

Tests should compare `markdownAlternative` against `listNodeAlternatives` for each handled kind. They should check that raw content passes through only in the formats Markdown carries and otherwise becomes `raw_dropped`. Other cases to pin:
- an ordered list with a non-decimal number style, compared with a decimal one;
- a table nested under another table, even with a caption, yielding `nested_table`;
- a captioned top-level table yielding `table_caption`;
- a container with and without attrs;
- table cells that only span, are only complex, or both, with the last case giving two kinds;
- each inline style kind, citation and extension.

Kinds without a rule should return InvalidPlan. Reusing a filled `out` for a pass-through node should leave no kinds behind.